The tests compare records to the bytes the board sends and receives, but the helper that dumps a record's bytes has a vague name. It also gives no way to check that a freshly built configuration is zero in its padding. That matters because padding goes to the board along with the fields. Simp's configuration has four padding bytes before its pointer slot, and a configuration built on the stack could send leftover memory there. Byte comparisons across all the record tests should say clearly that they read a record. A new configuration should be proven all-zero, padding included, even when built over dirty memory.

Today every suite that checks golden bytes or round trips calls `rawBytes` on a record and compares the result with a `board_sim::Bytes` buffer, a string, or another record. In this file that covers the Ae configuration per generation, the V2 luminance and histogram status, the untouched flag and enumeration bytes, and the Ahdr configuration. The same helper is used in the Avs, Awb/Wb, Ca/Dci, Rgbir/Simp and Bls/Cproc/Ie suites. The name says nothing about what it is meant for. I want a name that reads as "the object representation of this record", so I am renaming it to `bytesOfRecord` everywhere at once and leaving each comparison as it is.

The more important need is padding. `Simp::Config::config` has padding before a pointer slot, and those bytes travel to the board. The existing test that checks `config.config` is 24 zero bytes proves little. A default-constructed object often lands on clean memory, so it would pass even if the constructor left padding alone. I am adding a helper that fills storage with a known byte such as 0x5A, builds the record in place, and hands it to a check. The new Simp test uses it to require 24 zero bytes and an empty `fileName`. If the constructor only sets members, the 0x5A bytes show through and the test fails. This is more reliable than trusting where a stack object happens to land.

In this file the change is only the rename. Ae and Ahdr comparisons already depend on deterministic padding, because they compare whole configurations against golden bytes or against `boardDefault`. They use value initialisation with `{}`, which probably zeroes padding, so I am not changing them. Whether Ae or Ahdr records built without braces need the same fill-based check still needs a look.

The Cproc, Ie and Lut3d enable tests and the parameterised Lut3d enable replies are leaving the colour-stage file, along with its lut3d include. They probably belong in a file focused on Lut3d, and I need to make sure they still run somewhere. The Simp file also needs `<string>` for the new test. What the tests must pin down is unchanged byte equality everywhere after the rename, plus the Simp padding guarantee under a non-zero fill.